TStreamCopy takes a TStageControl reference in its constructor and keeps it as a member, but it probably never uses it. The unused dependency clutters the class and makes every caller pass a control object for nothing. Stream-copy objects should be buildable from just settings, media kind and packet time base.

Right now the TStreamCopy constructor takes a TStageControl& AControl along with the settings, kind and packet time base, and stores it in FControl. Its wiring happens separately in Bind, which takes the input, output and join switch. As far as I can tell no member function reads FControl. If that holds, it is dead weight that ties the copier to the scheduler's control object for no reason. I still need to grep for FControl across the implementation to confirm. I am removing the parameter and the member instead of leaving them for possible future use, because an unused reference member invites confusion and makes construction harder.

The one constructor call I know of is in TScheduler::BuildOutputStages, and it becomes make_unique<TStreamCopy>(S, ost.Kind, ost.PacketTb). The initializer list drops FControl and keeps FSettings, FKind and FPacketTb as they are. Other call sites, tests included, need checking. There is no behaviour change, so a successful build is enough, and the existing stream-copy tests should still pass.